When the operator changes parameters with Set Param., nothing keeps a record of what was sent. There is no way to look back and see which values went to which device, over which port, and what they replaced. I want every Set Param. change written down before it goes to the device. The History… entry in the system menu should list those changes for the device the window has read. If the record cannot be written, the change must not be sent, and the operator should see why. A change that was sent but never recorded should not be possible.

Today, Set Param. checks the login and then sends the destination address, port, baud and protocol shown in the window. If the operator is not logged in, it shows "Log off". Nothing is kept afterwards. The window reads the device's ID and parameters when the port opens, so it knows the device and the old values, but it throws that context away once the commands go out. I want the window to own a journal that records each change before sending. The journal is given a way to ask for the current port path, so each entry can name the port.

The order matters. If I record after sending, a change can reach the device with no entry, and that is the failure I most want to rule out. So the journal writes first. Only when that succeeds does the controller send. When the write fails, the window shows a message starting "Not sent: the journal cannot record the change" and the device is left alone. The window does not read the value back after setting it, so the entry must say so honestly. It says "sent, not asked back", keeps the old value it had read (5000), and records the new one as "(sent 6001)" rather than claiming it as confirmed.

To show the history I need a dialog with a table, opened from a new system menu command. It is filtered to the device the window has read; in the test that device has id "QK-7". Each row carries the tool's name with the action, the port path, the confirmation state, the field name (such as destPort), and the old and new values. The first column is probably a timestamp, and the test skips it because it cannot be compared exactly.

While touching the test files, the bare control numbers (1001, 1009, 1020 and so on) have become a problem. They only mean something next to an enum that is private to the window's source file, and the new code has to reach those IDs from outside it. I will move that enum into a shared header as res::main_dialog, with the advanced dialog's IDs and the standard OK/Cancel IDs beside it. The window then takes the names with a using-directive. Keeping the enum local and copying the numbers into tests would keep the drift I want to remove. The session, layout and file tests switch to the names where they index controls, except the new history test, which still indexes by bare number. This renaming changes no behaviour: every name maps to the number it replaces.

The new test needs these pieces. First, a temporary folder with the journal enabled on a file inside it. Then open the port, log in, change the destination port to 6001, and wait until the simulated device holds PPORT 6001. Next, catch the History modal, find the destPort row and compare its columns against the expected values, using the simulator's slave path as the port. For the failure case, I point the journal at the folder itself, which cannot be opened as a database file. Then change the port to 6002 and press Set Param. The test expects exactly one message with the "Not sent" prefix. After a short wait, the device must still hold 6001, which proves nothing went out.

Edge cases to keep in mind: a disabled journal should leave Set Param. working exactly as before. The "Log off" guard should still fire before any journal write. Reopening the port still needs a fresh login, and the existing session test keeps checking that.